Saving a skin that spans several files takes its trust from whichever file is listed first, not from the skin file itself. A later recovery of an interrupted save may then judge its backups by a different trust. Saving and recovery should agree on trust.

Today FileCommit::commit works out its Trust itself as Trust::beside(files[0].path), so the trust follows whichever file comes first in the list. SkinStorage::write builds that list file by file, and the first entry need not be the skin path. The journal sits at SkinFileFormat::journalPath(skinPath), so recovery probably reasons from the skin path, though I still need to check that. The backups are made to suit one trust, so the trust should be the one that recovery will use, not an accident of ordering.

I'll have commit take the Trust as a parameter and update its header comment. SkinStorage::write passes Trust::beside(skinPath), and the empty-files case still skips the commit. writeWholeFile commits one file, so it passes Trust::beside(path), which keeps its behaviour the same. Any other callers of commit must be found and updated. A test should interrupt a multi-file skin save whose first file is not the skin file, then check that recovery finishes or rolls back the save.